The store library's public classes and free functions are not marked for export. A program that uses it as a shared library can't link TAbstractFile, TFileList, the table, file and session classes, or CheckTable. Every type and function clients use directly should be visible from the shared build.

Right now TAbstractFile and TFileList in this header are plain class declarations with no visibility annotation. When the store code is built as a shared library with hidden default visibility, or on a platform that needs explicit export, client code and tests that construct or call these classes probably get unresolved symbols. The same holds across the rest of the library: the data and index files, caches, cursor, locks, collation, CheckTable, and the TStoreDatabase/TStoreSession/TStoreTable components. I'll put a single SAUNO_STORE_EXPORT macro in StoreExport.h, include it first in each public header, and tag each class, struct and free function that clients use. One shared macro is better than per-header ifdefs because it keeps the import/export switch in one place.

Enums and constexpr constants such as ShareLockOffset and TAccess need no annotation. Inline members of exported classes are fine. The build still needs a look: it has to define the export-side symbol when compiling the library and leave it undefined for consumers. A static build should expand the macro to nothing. A test should link a separate executable against the shared library and construct TFileList::Instance() and a TAbstractFile, to catch any symbol that was missed.